The Control object carries everything as one flat list of fields: the college code and database path read from configuration, the live database connector, message sink and application title, and the per-run error text, error counters and current branch code and name. Nothing shows which of these are settings, which are open resources and which are reset every run, so code that only needs one kind drags in all of it. I want these three kinds grouped apart, with every caller and test updated and behaviour unchanged: same USN results, error texts and counts.

Today ValidateUSN and LookupBranch take a Control and reach straight into it. They compare the first three characters of the USN with control.RegionCollegeCode and get the database through control.Connector. They record the outcome in control.BranchCodeLen and control.BranchName, and AddError bumps control.DocumentErrors and control.TotalErrors and appends to control.ErrorText. The USN tests build a Control, set RegionCollegeCode, attach a DataConnector and then check those same flat fields. Elsewhere, tell uses control.Messages, lookUp and writeAll use control.Connector, and refuseMbaOrShort uses control.AppTitle.

The trouble is that these fields have very different lifetimes. The college code and database path come from configuration and do not change during a run. The connector, message sink and title belong to the open session. The error text, counters and branch fields are scratch state for one run. CheckedUsn already treats that last group as a unit: it saves the error text, both counters, the branch code length and the branch name, runs ValidateUSN, and puts them all back. With a flat struct, nothing tells a reader that those five fields belong together.

I plan to give Control three member groups, config, session and run, and move each field into the one it belongs to. An alternative would be to keep the flat fields and add accessors, or to pass the separate pieces to each function. Accessors would hide the split rather than show it. Changing the signatures would touch every caller of ValidateUSN for little gain, since it really does need all three groups. Nested members keep Control& as the single argument. Code that needs only part of it can still be handed that part: DbErrorText moves into the db namespace and takes control.session and a support contact, not the whole Control.

The edge cases to keep are the ones the USN tests already pin down. When the connector is null, or made but never connected, the lookup must still report "there is no database connection" and set kBranchLookupFailed rather than crash. A refusal before the lookup (a bad first character, a wrong college code, a quote in the code) must leave the previous branch code and name alone. An unknown branch sets the code to kBranchUnknown but keeps the old name. The college-code check stays an exact comparison, so a lower-case "1qp" in config still refuses. CheckedUsn must save and restore exactly the same five fields as before, now read from run.

The change reaches further than this file. findBranch, LookupBranch and ValidateUSN move to the new paths, and so do tell, lookUp, writeAll, refuseMbaOrShort and CheckedUsn. The startup tests set config.DatabasePath and session.Messages and call db::DbErrorText. A few files probably need to include db/data_connector.h themselves, since they now use the connector through the session rather than relying on what Control pulled in. I still need to look for any other readers of these fields that I have not yet converted.

For the tests, the point is that nothing observable moves. Every expected return value, error text with its tabs and CRLFs, counter value and branch name stays exactly as it is; only the access paths change. The counters test, which starts TotalErrors at 9 and expects 11 with DocumentErrors at 2, shows that per-run accumulation still works through run. The no-database test shows that a default-built Control with an empty session still fails cleanly.